Giving the object builder a template with -tmpl still stops the build with "fatal error: -tmpl: this stage is not built yet". It should work like the other stages: make the destination object from the template before the destination is opened, then let the later stages, such as the family history report, run on the new object. -retain and -prefix should shape the new object's name the way they do elsewhere. If the new object cannot be made, because the destination is already taken or the template is missing, the build should end with a clear fatal error and leave existing files untouched.

Today the first step of ObjectBuilder::Build checks fTemplateFile and, if it is set, calls StageNotBuilt("-tmpl"), so any run with a template fails before the destination is opened. Stage 2, OpenObjectFile, only knows how to open the destination as a single IFF 2.x file through IFFResFile2. A destination freshly made from a template is probably a standard file set (path.iff, path.spf, path.dir), so even with the template stage in place the opener would not treat it as a set.

The project already has stub-object support that makes a new object from a template, with parameters for retain and prefix. I'd rather reuse it from a small stage function in the template stages than copy resources by hand in the builder. The function takes the template path, the destination, fRetain and fPrefix, names the object after the destination's file name, and turns any nonzero result from MakeFromTemplate into ThrowError("could not make new object"). Routing it through ThrowError keeps the build's usual "fatal error:" reporting and exit code 1, the same path the family history failures use.

OpenObjectFile then tries StdResFile first and falls back to IFFResFile2 if the set does not open. The set object has to be released before the fallback, and the existing "could not open object file" error should still apply when neither form opens. The driver test that pins the old "-tmpl: this stage is not built yet" message needs its expected log changed to the new one, since a missing destination with a template now fails in the template stage.

The naming rules are where regressions would hide. With no options the definition resource is probably named after the destination ("new"). With -prefix Big the result in the cases I want to pin is "BigChair", the prefix joined to the template's resource name. With -retain the template's own name, "Chair", is kept. In every case the new definition should record the template's GUID in kObjDefTemplateGUID and get a GUID of its own. Failure has two sides I care about: a destination that already exists must come through byte for byte unchanged, and a missing template must not leave a half-made destination file behind.

For tests I build a template IFF holding a family history record with lot 42 and an object definition at id 128 named "Chair" with GUID 0x12345678, then run the builder with -tmpl and -famhist under the three option sets. Each run should exit 0, leave a .spf next to the destination, and write a report whose first row, after the header, starts with "42\t". That proves the history stage read the new object. I then reopen the new .iff and check the definition's resource name, its template GUID and that its GUID differs from the template's.

A second test covers failure. One run points at a destination that already exists, the other at a template that does not. Both should exit 1 and log "fatal error: could not make new object". Afterwards the existing destination's bytes must be unchanged and no fresh.iff may exist.